When a DCP Set from the command line is refused by the device, the refusal reason is printed in one fixed language, no matter which language the user last chose in the window. The reason should appear in that same language. The command-line tool also has to keep compiling against the DCP client, which can now report a Set as cancelled.

Today Set_Or_Signal handles a refused Set by taking Answer->First_Error() and formatting it with Dcp::Block_Error_Text(Error). That function takes no language, so the text comes out in one fixed language. I am moving the block-error words into Dcp_Texts and taking the old declaration out of the DCP header. The new function takes the language strings as an argument. On the command line there is no window whose language I can reuse. So on the refusal path only, I build a Workspace from Executable_Dir(), read its settings and call Init_Language(), then pass Space.Lang_Strings through. I keep this lazy, inside the refusal branch, because a successful or failed Set never needs localized text and should not touch the settings file.

The client's Set_Failure enum also gains Cancelled, set when the Stop token fires during the wait. The switch here has to cover it, or it may draw a warning. The command line never requests a stop, so Cancelled should not happen in practice. I fold it into the No_Answer case, which gives exit code No_Device_Answered. A test should check that a refusal prints the reason in the language saved in the settings, that it falls back cleanly when no settings exist, and that the exit code stays Configuration_Errors. I still need to check that Workspace's constructor and Read_Settings cause no side effects, such as creating files, when run from the CLI.